The state string that summarises a calendar prints each day as key, media type and the media's URL. For a text message this is wrong: a message has no location, so its slot shows nothing useful. Messages should show their text there instead, so tests and debugging can tell them apart.

The helper etat builds a one-line summary of a Calendrier. It walks getContenuConstant and formats each entry as the day key, getType and getUrl, joined with spaces, followed by the configured number of days. Every Media goes through getUrl. A Message carries text rather than a location, so its URL field is probably empty or meaningless. That makes two calendars holding different messages on the same day produce identical summaries.

I'll check each value with dynamic_cast to a const Message. When the cast succeeds, I print getTexte. Otherwise I keep getUrl. Adding a virtual "description" method to Media would be cleaner in principle, but it widens the class for a summary helper, so a local cast is enough here. The cast needs Message's declaration included, which still needs a check. Messages whose text contains spaces or colons will make the summary harder to parse, so tests should use simple text. A test should pin down that a message day shows its text and that other media still show their URL.